The command-line check-and-save path loads the entire settings file into a throwaway model just to learn one thing: whether passwords go to the keyring. It should read only that keyring setting and save the phones the way the setup dialog does.

Today checkAndSave builds a fresh TSetupModel, runs LoadIniFile on it, and reads settings.General.cbKeyring only to pass that flag to TPasswordVault::SavePhones. A full load does far more than the one decision needs. It reads every general key and possibly other state, and whatever LoadIniFile does as a side effect happens in a CLI path that only wants a yes or no. I'd rather have a small accessor next to LoadIniFile that reads the cbKeyring bool straight from the ini file, under the same kPhones section and with the kDefaults.cbKeyring fallback. I'll declare it in the header with a note that no other key is read.

The decision stays the same: the keyring is used when the file says so and one answers, and otherwise passwords are saved masked. A missing key falls back to the default, which LoadIniFile probably did too, though that needs a look. The section and key name must match what the full loader uses, or the CLI and the dialog will disagree. A test should write cbKeyring true and false, and also leave it absent, then check the flag SavePhones gets in each case.